The OVK reading tests repeat checks that other suites already own. They re-test header refusals such as a bad magic, flag values, a zero width or a short file. They also re-test damaged-file detection, BMP header field offsets and block-order sizes, and keep a byte-exact BMP case and an alpha case alongside the every-version comparison. They also carry a private directory-listing helper. This duplication makes the suite slower to read and means one behaviour change breaks several places. The reading tests should keep only what is theirs: a representative refusal of each kind, the messages, the outputs written, and no stray files.

The OvkRead fixture keeps its own Entries() helper. It walks dir.path() with a directory_iterator and returns the sorted file names. The shared testing support already offers DirectoryNames, which other test files use. Version1000ToBmpByteExact checks a 16 x 16, 256-colour file byte by byte: 1334 bytes, bfOffBits 1078, clrUsed 256, the palette swapped to B, G, R, A, and the first stored row landing last. EveryVersionGivesTheSameBmpAndPngs then converts every version and compares the BMP and PNGs. OnePixelWithAlphaKeepsThePngAlpha checks that a single pixel with non-zero alpha keeps the PNG in RGBA.

The problem is overlap. The refusal test feeds in a missing magic, flags 0x83 and 0x03, a zero width and a two-byte file. These are all header decisions that OvkHeader's tests should own. The damaged-file loop adds a negative width, an oversized palette section and an empty palette section, which are the header's and OvkWalk's to judge. DecodedHeaderFieldsPerForm reads bfOffBits 118, clrUsed 16, bitCount 8, sizeImage 120 and bfSize 238 by hand, yet the same test compares the image with BuildBmp further down, so those fields are already pinned. Version1004BlockOrder asserts BlockOrder's output sizes, 3 * 8 * 32 and 2 * 320, even though the decoded image's comparison with ExpectedBmp8 is what matters here. Every duplicate is one more place to edit when a rule changes.

My plan is to keep one refusal from the header (v1003), one from the walk (f83), and the extension cases (picture.bmp.x, noext). The uppercase .OvK success stays. For damaged files I keep the truncated file, which the walk or decoder catches, and badTiles, and I still run both through all three output modes. The point there is that only the error line is printed and no output name appears, not which files count as damaged. Short comments will say where the dropped checks belong so nobody adds them back. The expected directory listing shrinks to bad.ovk, f83.ovk, noext, picture.bmp.x, upper.OvK, upper.bmp and v1003.ovk. I replace Entries() with DirectoryNames(dir.path()), both there and in FailedConversionKeepsTheExistingOutput.

I could keep Entries() and only trim the cases, but it is a second copy of a shared helper. One thing needs checking before the swap: whether DirectoryNames sorts its result. Entries() did, and both expected lists are written in sorted order. I drop the byte-exact 1000 test on the basis that the every-version test compares the BMP against the expected image. I should confirm that its BMP comparison covers version 1000 with the palette order and row flip. The alpha case presumably has a home in the PNG writing tests, and that needs a look before I delete it.

For edge cases, the refusal loop must still prove that nothing is written for each remaining case, and the directory listing is the final guard against stray outputs. Removing the negative-width and palette-size cases from here assumes OvkHeader or OvkWalk reject them. If they do not, coverage is lost, so I will check those suites.

Other files move in the same direction. The BmpFields offset test goes, with a note that header fields are checked wherever a BMP is compared with BuildBmp. The CLI refusal tests defer to the golden refusals. Noise moves into the shared support. The tests that remain here should pin down that a refused or damaged file prints exactly its message, writes nothing, and that a failed conversion keeps an existing output.